Saving or deleting a study window can leave the saved-windows file damaged when a write fails. Nothing checks the writes. The save dialog closes as if the window were saved, and a deletion drops the name from the list either way. A change that fails should leave the file holding exactly the bytes it had before. The failure should be reported, the dialog should stay open, and the window should stay listed.

Today `EcrireFenetreSauvee` returns nothing and writes a record through text-mode stdio at the file's current position. The save dialog opens the file with "r+" to overwrite a record of the same name, or with "a+" to append. It never looks at whether a write, the flush or the close worked, and it calls `EndDialog(IDOK)` after any append. `SupprimerFenetreChoisie` ignores what `SupprimerFenetreSauvee` returns. A short write or a full disk can therefore leave half a record, or a shifted one, in a file whose record positions give the list order. The user is told nothing.

I'll add one entry point, `EnregistrerFenetreSauvee(position, nom, fenetre)`. It writes over the record at `position`, or appends when the position is -1. Before writing, it reads the bytes it is about to cover and the file's length. If any write, the flush, or forcing the file to disk on close fails, it writes those bytes back and truncates the file to its old length. It opens the file in binary mode ("rb+" or "ab+") so the restore is byte for byte, which means the CR LF endings have to go into the record text explicitly. I could write a replacement file elsewhere first and swap it in, but I'm keeping the in-place write. The records keep their places and the order of the list, and rewriting bytes the file already holds needs no extra disk space. The deletion's status byte should probably go through the same path. The dialog then only searches with its "r+" handle, closes it, and calls the new function. It stays open on failure, and a deletion that fails leaves the name listed.

Edge cases: the file is absent and gets created on append, `TailleFlux` fails, or the position lies past the end. Tests should inject a failed write on a replace, an append and a delete, and check that the file is byte-identical to before and that the dialog and the list stay as they were.